Several source files in the shell, and some of the tests, do not follow the project's formatting conventions. Some lines run past the column limit. In some places switch cases carry their statements on the same line as the label. Some function bodies sit on a single line. Include order is not alphabetical. The result is uneven style across files and noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured style, and its behaviour must not change. That way later functional changes show only real edits.

In this file, the code in VergiTakvimiPaneli::yukle sets placeholder HTML when the address is empty or invalid, and again when the network reply fails. Both calls put page_->setHtml and a long QStringLiteral on one line, and the continuation strings are aligned under the opening quote. Those lines are probably over the column limit the formatter uses. In the same class, eventFilter has "default: break;" on one line. KlavyeDurumu::eventFilter toggles caps_, num_, scroll_ and insert_ in a switch, and each case is written as label, statement and break on a single line. KlavyeDurumu::goster builds the status text from a lambda, and its concatenated setText call also runs wide.

No functional bug is involved here. The file has drifted from the project's clang-format style, and the other files touched at the same time show the same drift. They have one-line function bodies, unbraced for loops on one line, an include order with QObject before QNetworkReply, and long QStringList literals in a test. Running the formatter over these files at once means later diffs carry only real edits. That is better than reformatting piecemeal inside feature changes.

I could hand-tune the wrapping or add clang-format off markers around the switch, since one-line cases read compactly. I'd rather accept the formatter's output as it is. Exceptions would have to be defended on every later run, and the goal is for the tool's result to be stable. So the switch cases each get their own lines. The setHtml calls break after the opening parenthesis. In the lambda's ternary, .arg moves to a continuation line. The setText argument list is wrapped as a whole.

The risk to watch for is a change in string content. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate. That includes the Turkish text, and the GENEL/VERGITAKVIMI hint, the "ulaşılamadı" message, the "Vergi takvimi yükleniyor..." placeholder and the &nbsp; separators must all stay exactly as they are. I also need to make sure no break statement goes missing while the cases are split out. A missing break would introduce fallthrough between the lock toggles. Operator order in the concatenation has to stay the same too: CAPS, NUM, SCRL, then INS or OVR. In the include block only the order moves, and Qt headers do not depend on order.

Nothing beyond formatting needs to change. No new test is required, but the existing suite should still pass unchanged. That covers the main-window test comparing menu titles such as "Mükellef / SMMM İşlemleri" and the beyanname submenus, which only gets rewrapped. A reasonable check is that running the formatter again over these files produces no further edits. If anything covers KlavyeDurumu, it should still show the same markup for each lock state after key presses. Such a check probably belongs to the keyboard-status behaviour and still needs a look.